The complementary-data editor, the window opened from the print range dialog to load each employee's data from other employers, is still known in code as FrmDC. Its entry point is IniDC and its page accessor is DCPage. The run options also hold the sort order as a bare 0 or 1. These names and numbers say nothing to a reader and differ from the descriptive English names the rest of the program is moving to. The editor and the sort order should have plain, meaningful names. Nothing the user sees should change: the window, its controls, their texts and the stored data stay as they are.

Today the editor's tests build an FrmDC on the company's RunContext inside a QMdiArea. They start it with IniDC, which returns a qint16 that must be 0 when it opens. They read the current page with DCPage. To pick the listing order they set runOptions.sortOrder to 0 for by code or 1 for by name. Everything else in the tests works through object names such as TxtDCn40, LblNumero, LBLSuma and CmdPage0, through the window title "Carga de Datos Complementarios", and through the DATOSCOM rows in the payroll database.

The need is naming, not behaviour. The same rename is happening elsewhere in the project. The main window becomes MainWindow, the parameters window becomes GeneralParametersWindow, and the print range dialog becomes PrintRangeDialog. Run modes and progress answers there also move from integers to enums. This editor is the last visible holdout that the print range dialog creates. So I give the class a descriptive name, ComplementaryDataEditor, and make Start and Page its public verbs. The "DC" prefix repeats what the class name now says. I make the sort order a SortOrder enum with ByCode and ByName, so a test reads as intent rather than as a magic number.

I keep the Qt object names, TxtDC*, LblNumero, FrmRango and the rest, exactly as they are. The print range dialog still calls setObjectName with "FrmRango". The tests locate every control by these strings. Renaming them would turn a pure code rename into a change that touches every lookup and every expected text, for no gain to the user. The window title stays as well. Start keeps its qint16 return and its 0-on-success meaning, because the print range dialog and these tests depend on that contract. The empty-range case, where the window closes and the dialog is not told, must keep working unchanged.

The SortOrder enum has edge cases. The print range dialog fills its "Ordenado por" list in the order of SortOrder and converts with a static_cast. So ByCode must stay first and ByName second, or the list index and the stored option will drift apart. Any code that still compares sortOrder with 0 or 1, or stores it as an int, needs a look. It probably includes the query that picks the employee range by code or by name. Within these tests, the fixture's own Page(int) helper clicks a page button, while the editor's Page() reports the current page. The two sit on different objects, so the shorter name does not collide, though I should read them carefully.

Beyond this file, the header and source of the editor have to change. So do the print range dialog that constructs it and calls Start, and the run options type that carries sortOrder. The CMake or build lists probably need updating too if file names follow the class. I rename the fixture and the parameterized suites, ComplementaryDataEditorAmountKeys and ComplementaryDataEditorArrows, so test output matches the class. Their case names come from the parameter structs and stay the same.

The tests themselves should pin down that behaviour is identical under the new names. They must keep checking: the first employee of the range on open; an amount saved on page change with untouched employees getting no row; saving on close; the previous-year row; paging clamped at the ends; the name range under SortOrder::ByName, including the apostrophe case; and the key, arrow and sum rules. Their expected values stay as they are, because only names move.